Reading a voice's playback position is not consistent. The high position word, the low position word and the voice control byte are read by separate register accesses, so the voice can move between them. The position that comes back can then be a mix of two moments. All three registers should be read together, as one group, so the computed position is coherent.

Today Gf1GetPosition selects the voice, then calls Gf1Read16 for the high and the low position registers and Gf1Read8 for the voice control register. Each is its own round of port accesses. With the voice running, the low word can already belong to a later step than the high word, and the 16-bit flag check applies to whatever control byte came last. Gf1Burst already gathers accesses and makes them as one transfer, which is what the DRAM loops use. So I'll build the whole sequence in one burst: the voice select Out8, then for each register a SelectRegister followed by a read, and then Run. The burst only has In8 today, and Value truncates to uint8_t. I need an In16, and Value has to return the full uint16_t.

Widening Value changes its callers. Gf1PeekMany stores into a uint8_t array, so it needs an explicit cast there, and the control byte needs one too. The bit arithmetic after the reads stays as it is. Bursts are now short and switch back and forth between select, data and DRAM ports. The port layer should therefore ask the device about each of the first eight distinct ports only once. PortOp becoming a plain aggregate keeps an unused burst cheap. A test should fake a device and check that all three reads go through one Transfer, with the full 16 bits of the high and low words returned intact.